The end-to-end test for the headless mailer only sends its mail to one SMTP server, an aiosmtpd sink. A single implementation can accept whatever quillet sends and so hide protocol slips that a production MTA would reject or rewrite. We want the same command-line mail also sent to a real exim4 running in a private configuration on the test's own loopback address and port 25. Both servers should be held to the same checks on headers, body and the absence of an error log. The exim case should be skipped where exim4 is missing or the test is not root.

Today the single end-to-end test starts smtp_sink.py on port 25 of an address of the test's own and writes the ini pointing at it. It runs quillet with a subject and two body lines. It then reads the sink's output files directly through a small MailLines helper. It checks the envelope file line by line, searches the summary file for "header …" and "part …" entries, checks that the body part ends in CRLF-terminated lines, and checks that no fehler.log appears. All of that is tied to aiosmtpd's file layout, so a second server can't reuse it.

Another real MTA matters because aiosmtpd is lenient. We already have an EximServer helper that runs exim4 in the foreground with its own spool and log and keeps every message queued. Message reads one back the way exim would deliver it. But it only listens on 127.0.0.1 and on a free port it chooses. Quillet reads its server from the ini, and the test writes only an address, so quillet presumably connects on port 25. So EximServer has to take an address and a port. The address goes into local_interfaces in the configuration and into the readiness probe, which must connect with inet_pton on that address instead of INADDR_LOOPBACK. The defaults stay 127.0.0.1 and a free port, so other users of the class keep working.

In the test I'll pull the quillet run and every message check into one SendAndCheck. It takes a "received" callback and the expected line ending. Reading goes through the MailFolder helper rather than raw file parsing: Summary(0, "defect") must be empty, Summary(0, "header") must contain the four headers, Summary(0, "part") must be exactly one text/plain us-ascii part, and Part(0, 0) must end with the two body lines. For aiosmtpd the callback just checks that 0.txt exists, and the envelope check stays in that test only, since exim doesn't write such a file. For exim the callback fetches message 0 into an .eml file. It then runs summarise_mail.py on it into root_/mail, so the same MailFolder layout appears, and it reports success only if the script exits 0.

Line endings differ. aiosmtpd hands over what came over the wire, CRLF. Exim delivers with LF. Passing lineEnd keeps one body check correct for both instead of normalising and losing the CRLF assertion on the aiosmtpd side. I'll note at the call site that exim delivers LF.

Edge cases: exim needs root and the binary, so the test skips early via Available() with a clear reason. If exim fails to start, Port() is 0 and the test fails on that rather than on a missing message. If the callback returns false, the ASSERT stops before MailFolder reads nonexistent files. Port 25 also needs root, which the skip condition already covers. The test names change to say which server each run targets, and the header comment now mentions both servers. New includes are functional, EximServer.h and MailFolder.h.

The tests should pin down that quillet exits 0 and that the message each server received parses without defects under policy.strict. They should check the Subject, From, To and X-Mailer headers, a single us-ascii text/plain part, the body ending in the two lines with that server's line end, and no fehler.log. The aiosmtpd test additionally checks the MAIL FROM and RCPT TO envelope.